The score window's count labels act as a second store of the score. The invariant check in the tests, and several other tests, parse label captions back into integers to learn points, games, points won, aces and double faults. So the checks compare the display with itself instead of checking the score model, and a caption that is wrong in a matching way goes unnoticed. I want these checks to read the score and statistics from the model. The labels should then be checked only as a rendering of that model. Parsing captions back into numbers should no longer be supported.

Right now checkState in this test file gets almost everything from label captions. It sums PuntiVinti[0] and PuntiVinti[1] through Field::number() to compare with points().current(). It takes the game score from Games[p].number() and the point score as Punteggio caption strings ("0", "15", "30", "40", "AD"). It bounds aces plus double faults by reading Aces and DoppiFalli captions. Field::number() parses the caption with std::from_chars and quietly returns 0 on a bad parse, so a mangled caption can even pass a check. The statistics come from position().counted[p].

I'll point the invariant at the model instead. The points-won total becomes sc.pointsWon[0] + sc.pointsWon[1]. Games and points come from sc.games and sc.points. Outside a tie-break, the point check uses the point constants: a point is from Love to Forty, or Advantage only when the opponent is on Forty. Inside a tie-break it requires six games each and a non-negative point count. Per-player counts come from position().counts(p), taken by value, and aces and doubles are bounded by served using those counts. The labels still get checked, but the other way round: Games[p] must print std::to_string(g), and PuntiVinti[p] must print the counted won value. That makes the display a rendering of the model, not a source of truth. I'm dropping the old tie-break check that the Punteggio caption matches its number, since it only compared the caption with itself.

With no test reading captions back, I'll remove Field::number() and addOne() from the field class, along with the <charconv> include, and keep setNumber. Anything in production that still bumps a label with addOne needs a look; it probably has to update the model and re-render. The match-summary test and the tie-break options test also sum PuntiVinti and read BreakFatti. They should switch to score().pointsWon and score().breaks, assuming Score exposes those.

On edge cases: after the match ends, points are still counted but not scored, so won may be less than current() when over is set, and must equal it otherwise. The checks should fix this and the tie-break 6–6 condition against the model, and should also require that the rendered captions agree with the model.